Saving settings writes the INI file one key at a time. If one key is refused partway through, for example a value holding a carriage return, the file is left with some new keys and some old ones. A write that is killed midway also leaves a temporary file next to the INI, and nothing ever removes it. A save should put every key in, in order, in one replacement of the file, or leave the file exactly as it was. Temporary files left by killed writes to this same file should be removed by the next write.

Today the settings store's Writer calls WriteString for each key and stops at the first failure. Every key written before that one stays in the file, so a failed save leaves a mix of old and new keys. I want the INI file to accept a whole batch instead. It would check every entry with the same rules it uses for single keys, then set each key in the in-memory lines. A key already present keeps its place. A new key goes at the end of its section's first block, before a trailing comment, and a new section goes at the end after a blank line. Only then is the file replaced once. If any entry is refused, nothing is written. Undoing earlier per-key writes after a failure would be messier and could still leave a mix if the process is killed.

A file whose lines end in CR CR LF would always fail to save: it leaves a CR on each value read, and that value cannot be written back. So the store should strip CR, LF and anything after a NUL from text, both when it reads it and when it writes it.

For leftover temporary files, the next write should remove only regular files named after this INI file plus the temporary suffix and exactly six characters. It must leave a symlink with such a name, a longer suffix, and another file's temporaries alone, and must not touch what a symlink points to. The tests should pin down the exact file text after a mixed batch, an unchanged file after a refused batch, and the exact directory listing after the cleanup.